The gzip acceptance helpers depend on external tools (gzip, zcat, python3, cmp) to check the files they write. If those tools are missing, the tests fail in ways that are hard to read, or they quietly lose their external check. We want tests that need these tools to say plainly which tool and package are missing. We also want fewer hand-rolled journal loops that filter for one kind of card request.

Today the header checks written files with gzip_accepts, which runs "gzip -t" through shell(), and with zcat and python3's gzip, whose outputs are compared to the wanted bytes with cmp. Nothing confirms these tools exist before a test relies on them. A missing tool only shows up as a nonzero exit status, which reads as a codec failure. I want one macro, GZ_NEED_ORACLES, that declares all four tools through the shared QUORBIX_NEED_TOOL from support/oracle.h. Each test then states its dependency in one line, and the read test can add pigz alongside it. I wrap the calls in do/while(0) so the macro behaves as a single statement. It has to be a macro rather than an inline function, probably because the need-tool check skips or fails from inside the test body. Each use then needs a look to confirm the macro is invoked at the top of the test.

sent_tasks currently walks the whole sim_journal and compares request with kSendTask. sim_journal_of(SimEvent::request, {}, kSendTask) does that filtering already, so only the size check against FpgaTaskDesc stays in the loop. The empty middle argument probably means any node, which needs a check. A test should pin down that the same tasks still come back, in journal order.